The long-recording benchmark reports each process's total CPU time only: the program's and those of the parec runs it is compared against. When the program costs more than parec, the total does not say which of its threads does the work. The report should also give, for each process, every thread by name with the user plus system seconds it has used. That way a CPU gap can be traced to the thread behind it.

Today cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces cannot shift the fields, splits the rest on spaces, and adds utime and stime (the 12th and 13th fields after the name) divided by the clock tick. It returns -1 if fewer than 13 fields come back. Each thread has a stat file of the same format under /proc/<pid>/task/<tid>/, and a comm file holding its name. So I move the parsing into a helper in the anonymous namespace that takes a path. cpuSeconds becomes a thin wrapper around it, and a new exported threadCpuSeconds lists the task directories. For each one it reads comm, trims the trailing newline, and formats "name seconds s" to two decimals. I return ready-made strings because the bench only prints them; a structured type would add nothing yet.

Edge cases: a thread can exit between the directory listing and the read. The helper then yields -1, which prints as -1.00 rather than failing. A process that has already gone gives an empty task list and so an empty result. The header needs the declaration, and the bench's Side fills threadCpu at its end sample next to VmRSS and VmHWM. A check should confirm that the thread count matches the task directories and that the thread seconds roughly sum to cpuSeconds.